The printed checkout receipt does not say how a bill was paid. It gives the lines, the settlement amount and the memo. It does not give the payment means used, what the customer handed over, or the change given back. For a split (joint) payment there is no record of how much each means took. Cashiers and customers need this on the receipt to check the payment against the till and to settle disputes. The receipt should list each means with its amount, plus the amount handed over and the change. Bills that take no money should show nothing handed over.

Right now `settle()` and `settleJoint()` build a plan, refuse anything that is not `Step::Settle`, and return whatever `settleWith()` returns. `receipt()` then fills `ReceiptBill` from the session's own state: due, memo, lines. Nothing remembers which means paid what, so the receipt has nothing to show. The facts I need exist only while settling. For the plain case they are the plan's `payments` list, `paid_`, and the change. For a joint payment they are the typed split. So I'll record them at that moment, into session members the receipt can read later.

I'll record only when `settleWith` succeeds, so a failed settle leaves nothing behind. Each `PaymentPart` with a non-zero amount becomes a receipt entry, named by its paycode. The name comes from the built-in payment-means table first (hence the new schema include). If not found there, it comes from the joint split's other means, which carry their own `payname`. Failing both, it falls back to the session's own `payname_` when the code matches `paycode_`, else "会员卡". I'd rather name things at settle time than store paycodes and resolve them in `receipt()`, because the "other" means names only live in the typed split.

For a single settle, the amount handed over is `paid_` and the change is `change()` clamped at zero. For a joint settle, handed over is the sum of every part of the split: cash, counted part, stored value, bank card, credit card and each other means. The change is the negative of `JointStillDue` clamped at zero, so overpaid cash comes back as change. Edge case: credit, free or returned bills have no paid parts. When the list ends up empty, I clear `received` to nullopt and `change` to zero, so the receipt shows no tender line. The `received` parameter is optional for that reason. The header needs the private helper plus three members: the payment list, the optional received amount and the change given.

Tests should pin down a plain cash settle: one entry "现金" for 88, received 100, change 12. They should also cover a joint split: cash 28 and "微信支付" 60 in plan order, 110 handed over and 22 back. A credit or free bill with no received amount is worth covering too.